A tag batch currently writes each file once per ticked field, and updates the file's catalog row separately for every field. Large retags are therefore slow, and the file and its row can drift apart field by field. I want each file retagged with a single write carrying all its ticked fields. The rows of a batch, for both retags and renames, should be stored together in chunks of a size the caller picks. The stored rows and files must end up exactly as the per-file setters and rename would leave them. If a row is refused, the file must follow it back.

Today `Run` hands `KivRunBatch` a lambda that takes a `CKivBatchTransaction`. For every ticked change that differs, or every change when `writeEqual` is set, it calls `transaction.Step` around `write`. `write` dispatches to the item's own setters: `SetAlbum`, `SetArtist`, `SetTrackNr`, `SetGenreByName` and so on. Each setter goes through `changeTag`, which rewrites the tag in the file and then updates the row. A job with five ticked fields therefore costs five file writes and five row updates, each in its own step. A failure partway through leaves some fields written and others not.

I want the file work separated from the row work. `CKivMp3` gains `WriteTagFile`, which applies a mutation, writes the tag once and returns the old data, or nothing if the file could not be written. `RenameFile` is the rename counterpart. `changeTag` and `Rename` are rebuilt on top of these plus `WriteRow` and `TakeBack`, so the single-item path behaves as before. The batch then returns a step per file: the outcome, the `before` data, whether the row still waits, whether to record undo, and a `refused` text for the case where the chunk's row write fails. `KivRunBatch` writes rows in chunks of `chunk` and rolls files back through the item. I prefer this to keeping the per-field transaction with a loop of setters, because only one file write per job fixes the cost, and the setters all hit the database.

To build that single write I need the setters' effect on `CKivMp3Data` without the setters. A local `apply` puts each field into the values. Track numbers are bounded to 0..255, meant to match what the setter does, and that still needs checking against `SetTrackNr`. The genre is resolved through `CMpegAudioInfo::GenreByName`, and a negative result means an unknown name. I run `apply` once on a copy, to sort changes into writable and unknown ones and to describe them. I run it again inside the `WriteTagFile` callback, on the real data, for only the accepted changes.

The edge cases follow the old reporting. An empty genre name still means "none": it fails `apply` but is neither reported nor written. An unknown genre name is reported as "cannot write Genre", while the other fields still go into the file, and the detail lists what was written. If the file write itself fails, every attempted field becomes a failure and no changes are claimed. The `refused` text lists all attempted fields, because a refused row takes the whole file back. Fields that are equal but rewritten under `writeEqual` count as attempted but not as changes. So `record` is set only when something actually differs, as the old undo recording was. Unmatched jobs stay `NoMatch` and never touch the file.

The rename batch switches to the same step shape, and `Run` in both gains the `chunk` parameter. Callers of both `Run` functions must pass it, and `KivRunBatch` and its header need the new step type. For renames, even an unchanged name still waits on its row, as a lone rename writes one.

Tests should pin down that, for rename and retag at several chunk sizes, the stored rows and the files equal what per-file setters produce. They should also cover a refused row. A trigger that refuses one file's album, either at update or, on PostgreSQL, deferred to commit, must leave that file's tag and row on the old values. Its report should read "cannot write …", and the other files in the chunk should be handled consistently.